Several screens ask whether to overwrite a file that already sits in the archive but that no card names. Each one builds that beep-and-Yes/No question on its own, and the same goes for the stop message shown when a letter-case look-alike owns the file. The prompts should be asked one way everywhere, so the screens stay consistent and cannot drift apart.

In RestorePass::RestoreCurrentRow, when the backup file exists, the local path is a plain file, and no look-alike card owns it, the code does several things by hand. It beeps, turns the busy cursor off, and calls Ask with Txt(kUnnamedFileText), a newline and BoxPathLine(localFile) as a Yes/No question. Then it compares the answer with AnswerYes and passes the row over on any other answer. Infile, Memorf and AltroF1 repeat the same sequence with text 843, and Infile and Memorf also hand-build the text 844 look-alike message. I am moving both into the shared card-files code: a helper that beeps, asks and returns whether Yes was given, and one that returns the look-alike text or an empty string.

The restore pass keeps its own wording, text 836, which also tells the user the record is then not restored. So it passes its id to the helper. I rename the constant kUnnamedFileRestoreText so it is not confused with the 843 text, and I drop the Messaggio include here, which the direct Ask and Beep calls probably needed. The busy cursor still goes off around the question and comes back after it. A test should pin down that answering No skips the row with PassedOver, Yes lets the restore continue, and the prompt still shows text 836 with the boxed local path.